Every run of the test programs leaves its scratch folders behind in the build's test area, so they pile up from run to run. Folders that a test made read-only or closed can also be hard to delete by hand. Folders from passing tests should go away when the program ends. A failed test's folder should stay so it can be looked at.

Two problems in child-process runs need fixing too. A child whose work throws should report what it threw and end there. A child switched to another user should not keep root's supplementary groups.

Today MakeTempDir names a folder from the tag, the process id and a counter, clears it and creates it, and nothing ever removes it. InChildProcess forks, runs the function, passes back its string and reports "<timed out>" or "<died>". When given a user and running as root, it switches the child to that user. Two cases are left open. If the function throws, the exception probably unwinds into the forked copy of the test program, which then carries on running tests it has no business running. Changing only the uid and gid probably leaves root's supplementary group list in place.

For the folders I want a record kept when each one is made. The record holds the path, the pid of the maker, and the current test, or failing that the current suite. A listener registered once would act at OnTestProgramEnd. The obvious alternative is removing each folder as its test finishes, but that does not work here. Some folders are made once per program and serve later tests, so removal has to wait until all results are known. At that point I look at the test's own result, then the suite's, then the whole program's.

The pid check matters because a child forked by a test inherits the record list. That child must never remove its parent's folders. Removal also has to cope with folders a test closed on purpose. So before remove_all, every directory below the path is chmod'ed to 0700, using lstat so symlinks are not followed. A failed removal gets printed rather than thrown.

InChildProcess needs to catch what the function throws, report it as "<threw: WHAT>", and end the child right there. When switching user it should also drop the supplementary groups. The header comments for both functions need updating. A folder variant reachable by a non-root user probably belongs in the same work, since the build folder may sit where only its owner can enter. Any test that counts on a folder surviving after its program ends still needs a look.

The tests have to pin the behaviour down end to end, and only a whole separate program run shows what happens at program end. So I add a probe test. It makes a scratch folder holding a file and a closed subfolder, and fails only when an environment variable says to. Run with the others, it passes and is cleaned up, which also exercises the closed-folder path.

The real test forks and execs /proc/self/exe, filtered to the probe, with output sent to /dev/null. I run this inside InChildProcess with a 120-second limit so a hang cannot stall the suite. It returns the child's pid and exit code. I expect exit code 0 and no leftover "scratch-probe-PID-" folder when the probe passes. When it fails I expect exit code 1 and exactly one leftover folder. That folder is reopened and removed by the test itself.

A second test checks that a throwing function yields "<threw: no such file>", and that a following call still returns "done". As root, it checks that a child run as 65534 reports "65534:65534" with no extra groups.